The scheduler can run a planned backup twice for the same planned instant when the clock returns to that time. This happens in the repeated hour when clocks go back in autumn, or when someone sets the clock back. After a restart it also forgets which instant it last served. A planned instant that has been served once should not be served again, and this should survive a restart. A clock that was wrong and far ahead must not block every future planned backup.

Today NextUndoneRun asks the plan for UpcomingRun(now). It counts an instant as done only by comparing LastRun against that instant and the one after it. LastRun is the time of the last successful backup. When the clock goes back, LastRun lies after the instant, so that comparison treats it as done. If the backup failed, LastRun stays before the instant and it is owed again. I want the scheduler to remember the planned instant itself. It should be recorded when a planned backup or a catch-up begins, so that a failed instant is not retried either. The record belongs on the plan interface, TSchedulePlan, as LastPlannedRun and SetLastPlannedRun, stored next to LastRun in the data module and in the settings file.

A new SearchFrom(now) starts the search just after the served instant when that instant is at or after now and less than kServedAheadDays ahead. Otherwise it starts from now, so a served instant far in the future, left by a wrong clock, is let go. Tests should pin down four things: no second planned backup for a served instant, that the served instant persists across Restart, that an instant served more than a week ahead is released, and that every backup names a real planned instant that has already come.